Several renderer tests build solid or patterned textures in their own way, each with its own create, lock, per-pixel fill and unlock loop. This test fixture's two-colour 1024×1024 picture helper is one more copy of that code. The texture-painting logic should live in one place in the shared test support code, so fixtures can describe the pixel pattern without repeating the boilerplate.

Right now `Picture` creates a 1024×1024 managed A8R8G8B8 texture through `renderer->device->CreateTexture`. It returns the invalid ref if creation fails, locks level 0, and returns an empty `CRefPtr` if the lock fails. It then writes each DWORD row by row using `r.Pitch`, picking `top` when `y < split` and `bottom` otherwise, and unlocks. None of that is specific to this fixture except the colour rule. So I'm moving it into a shared helper in the offscreen-device support code that takes the device, a name, the width and height, and a callback from (x, y) to colour.

The existing comparison has to stay exact. The callback gets an int y, and I cast it to UINT before comparing with `split`, so rows strictly above `split` get `top`, as they do now. The shared helper has to keep the same failure behaviour: an invalid texture comes back when creation or locking fails. It also has to keep the same pool and format, or the pixel checks in `Pixel` would read different data. This file's existing tests already cover the picture content, so their passing shows the helper matches the old loop.